A number typed into a grid amount cell is read by one rule while the cell editor uses its own copy of that rule, and the two differ. The amount path accepts text that parses to a non-finite value, which the editor refuses. Typed numbers should be read identically everywhere, and non-finite results should be refused.

Today CellAmount trims the text and returns 0 if it is empty. Otherwise it parses the text with the default locale and then with the C locale, with RejectGroupSeparator set on both so that "1,500" is refused. If both fail, it returns the stored amount. TGridItemDelegate::EditorValue carries the same block, comment included, but it also refuses any result that is not finite. So text such as "inf" or "nan" probably becomes a real amount through CellAmount, yet the editor rejects it. Keeping two copies is what let them drift apart.

I'll put one parser next to FormatGridFloat, declared in the header, which returns nullopt when the text fails to parse or gives a non-finite value. Both callers will use it. The editor keeps its MinValue clamp, and CellAmount keeps its empty-text and stored-value fallbacks. Tests should check that text parsing to infinity or NaN yields the stored amount, and that "1,500" does too. They should also check that both the locale decimal form and the C decimal form parse, and that empty text still gives 0.